The D-Bus names for the link server — service name, root path, factory, connector, object and event interfaces, the properties interface and the connector class ID — are typed out again in the session code, both link clients, the command-line tool and the server's declarations. A rename or a typo in one spot silently breaks talking to the server. These names should be defined once and shared by every part.

Right now the session file keeps its own anonymous-namespace QStringLiteral constants for the service, the properties interface, `_Varnex`, `_VarnexConnector` and the connector class ID. `open()` also writes the root path and the ClassFactory interface inline in its `CreateObject` call. The two LinkClient files hold near-identical lists. The CLI writes the service and `__Varnex` inline. The server header in `tethra::dbus` declares its own `constexpr char` arrays. Nothing keeps these in step except care. I'm putting the names in one header as `tethra::bus` char constants, next to the error name, and having the server header re-export them with using-declarations. That way its existing `tethra::dbus::` callers probably keep compiling, though that still needs a check.

Plain char arrays are what both sides can share, since the server already used them in that form. The clients and this file wrap them with QLatin1String into their file-local QString constants. That keeps the existing `service`, `varnexInterface` and similar names the rest of the file uses. The strings are ASCII, so the Latin-1 conversion is exact. A test should confirm that each shared constant matches the literal it replaces, especially the `_`/`__` prefixes and the class ID braces, and that opening a session still creates the connector.